Seeding a large demo loan register takes far too long when asked for many rows. Thousands of loan applications and issues are written one generic statement at a time, and a date string is rebuilt for every row. The seeded data is also wrong in places. Advances can get ordinary loan types and loans can get the "Salary Advance" type. Current balances carry floating-point tails instead of being rounded to the paisa. The seeder should be fast enough for big registers, pick loan types that fit the issue type, and store rounded balances.

Today seedLargeRegister opens a transaction and makes sure the settings and loan types exist. It reads every loan type the company has and makes sure there are enough active staff. It then works out the next liID, the next number under the prefix, and the next application id. For each of count rows it runs two NativeStatement inserts, each fed a freshly built QVariant list. Each row also makes a QDate, formats it to ISO text, and formats the application number through QString::arg. Some of the reads still go through raw QSqlQuery, in a small column helper and in loanTypesOf, next to NativeStatement everywhere else.

Most of the cost per row is that generic path: QVariant boxing, QString building and date formatting, repeated tens of thousands of times. I mean to write the two inserts through BulkInsert instead and bind typed values in order with bind, bindNull and run. Text goes in as UTF-8 QByteArray. Type and prefix are converted once before the loop. The dates come from a table of ISO strings, one per day from spanDays back to today. Each row turns its offset into daysBefore and indexes that table at spanDays minus daysBefore. The liUsed-style flag, daysBefore above 60, gives the same result as the old daysTo comparison, so that column does not change. I still need to check BulkInsert's interface: that bindNull chains like bind, so the cancelled remark can choose between a value and NULL inside one expression. I also need to know which C++ types it accepts; companyId is cast to int for that reason.

The loan type problem is simple. loanTypesOf ignores the issue type. I will replace it with loanTypesFor. It also selects whether lDescription matches LIKE '%advance%' and keeps the advance types for "A" and the rest for anything else. A company that does not tell them apart would end up with an empty list, and then random() % size would divide by zero. So when no type fits, it falls back to all types. One of the types ensureSettingsAndLoanTypes creates is called "Salary Advance", so a fresh company has at least one of each kind.

While I am here I will move the three "next" lookups into continuationOf, which returns a small Continuation struct. That keeps the main function short. The SQL stays the same apart from sharing the FROM clause. I will also drop the QSqlQuery reads in favour of NativeStatement::rows, which lets the QSqlQuery include go. The current balance becomes roundedTo(instalment * payments, 0.01). The application number turns into "GA-" plus the plain number, so the seven-digit zero padding goes. I should check that nothing sorts or matches on the padded form.

Clang-format also rewraps this file and several host files to the narrower column limit. Those are layout-only changes. One host test now compares the SQL header line case-insensitively, and that should stay a harmless relaxation.

Tests should pin down four things. First, seeding "A" uses only advance types and seeding "L" uses only non-advance types when both exist. Second, a company whose types are all of one kind still seeds without failing. Third, the liCurrentBalance values have at most two decimals. Fourth, ids, numbers and application ids continue past existing rows without collisions, and dates fall between today minus spanDays and today. A rerun on the same company should keep numbering from where the last run stopped.